The shell still creates data sets through the older store-based core, and only the directives layer swaps in the real data-set core, since that core lives in the directives layer and holds a directives importer. The shell's own installation should yield the real data-set core. The directives layer should then only supply its default-files reader, and a build without that layer should still get working data sets.

Today the app's OnInit calls InstallStoreDataSetCore, which registers TVopDataSetCore. InstallDirectivesWindows then overrides that with its own static TWxVopDocUi and a factory for TNivraDataSetCore. That core sits under directives/ and owns a concrete TDirectivesDefaultFilesImporter by value, so the shell cannot build it without depending on the directives layer. That dependency is the root of the split. I'll move the core into shell/ and have it take a std::unique_ptr<TDefaultFilesImporter> that may be null, passing the raw pointer to the document. The shell install then becomes InstallDataSetCore, which takes an optional importer maker.

In this file, InstallDirectivesWindows only needs to hand over a maker for TDirectivesDefaultFilesImporter, and the include moves to shell/nivra_data_set_core.h. This also drops the second static UI object. Other callers to update are the app and the shell test, which also changes its cast to TNivraDataSetCore. One edge case: with no maker, the document gets a null importer, so New() must still succeed. That probably needs a check, along with a test of a new data set created without an importer.